The rasteriser's tests leave three behaviours unpinned. An index equal to a mesh's vertex count must name no vertex, even when the vertex array happens to hold another well-formed slot past that count. A triangle of non-zero area whose heights round to zero gives 0/0 weights at a texel that still passes the inside test, and that texel must keep the sample an earlier triangle wrote. Several threads calling the rasteriser at once, before any call has chosen a kernel, must each get exactly what a single caller gets. Without tests, any of these can silently regress.

The rasteriser test suite already covers negative index counts, zero-area triangles that must leave earlier samples alone, and a byte-for-byte comparison against the plain per-texel algorithm. None of these exercises the three cases I care about. The core now reads vertex slots as little-endian bytes, and the reference algorithm's scan range is clamped in double. So I want tests that fix the remaining edge behaviour rather than lean on the random comparison to reach it.

The first case is an off-by-one at the top of the index range. I extend IndexCountsAndIndexRanges by building a record from the existing vertices with indices {0, 1, 3} and then setting vertexCount to 3. Slot 3 is still present and well-formed in the array, so a bounds check written as "greater than" instead of "not less than" would read it and draw a triangle. The expectation is that writtenTexels of the result is empty. Putting a real vertex at that index is the point, because an out-of-range index pointing at garbage could be rejected for the wrong reason.

The second case is harder to build. I need a triangle that layOut accepts but whose heights collapse. I use tiny = 1e-40f / 128, so that after scaling by a size of 128 the coordinates are subnormal. The triangle's area is presumably non-zero, so it passes the zero-area rejection. The corner texel at the origin can still pass the inside test. The heights, and probably the edge-distance products, then round to zero, and the weights come out as 0/0. I put this triangle after a valid 4-texel triangle with value 1 and compare against the valid triangle drawn alone. sample 0's position.x must stay 1.0f, and the whole grid must match by memcmp. Whether the core already skips non-finite weights or needs a guard for them still needs a look. The test states the wanted outcome either way.

The third case is concurrency in kernel selection. testing::useRealKernelProbes resets the table to its first-call routines, so every round starts with no family chosen. I compute a reference grid with one thread first. Then, over three rounds, four callers each rasterise into their own grid from makeSampleGrid(256), with 1 + c % 2 threads, so both the single-threaded and split paths race. I use std::jthread so the scope end joins every caller before the comparison, which needs the thread header. The lambda captures meshes and grids by reference and c by value, and each caller writes only its own grid, so any data race comes from the dispatch itself.

I considered checking the concurrent case by counting probe invocations instead. But byte equality across grids is what callers rely on, and the thread sanitizer run in CI can report a racy first-call selection directly. Comparing output keeps the test independent of how the dispatch stores its choice.

For fixtures, both of the first two tests use size 128, and the meshes for the concurrent test come from randomMesh with a fixed seed of 77. That keeps everything deterministic.